While the CD search is running, Enter or a Back click can still act on the choice window. Back loads the start window and unloads this one in the middle of the search. Pressing Enter or clicking Back during a search should do nothing, and the search should return to or hand over from the choice page by itself.

Today searchCD refuses to start a second search only when currentFrame() is not 0. It then shows frame 1 and calls QCoreApplication::processEvents. Events therefore run during the search. A Back click reaches back(), which loads frmStartStandAlone and unloads the window while searchCD is still on the stack. Enter goes to the default button cmdNext. That button is never meant to be shown here; it is set only so that Enter does nothing. I want to pass picNext as the second argument to setDefaultButton, the same way frmInstall and frmInet now do, so that whatever that pairing controls is consistent across windows.

I'll mark the search as work with a scoped Work guard built on *this. That matches how frmInstall now replaces its own m_holdDeletion and event override. I'll make back() return early while working() is true. The guard probably also takes over deferring deletion, but I still need to check that. A test should click Back during a search and check that the window stays loaded and that no start window appears.